Several gaps in handling the parameter (.par) file make it unreliable for operators.

A set-point that could not be read, or that the controller holds as a code the main window cannot show, is not handled like other values, so it can end up in a saved file or in a comparison. A file that cannot be written is not reported as a file error. A rejected file gives no reason the operator can read. A load job can show the same fault twice.

Sections are expected in a fixed order. The A07 (over-step) value does not follow the row rules for kept marks, field length or a missing line.

The operator should get one clear, translated message for each fault.

The existing tests for the parameter file only check that a refused load's message starts with the 2142/2143 texts. At most they also check that it contains the offending line, so the reason itself is never pinned down. The eight-step header sits among the generic damaged-file cases as if it produced a single message. The failed-read test stacks an exception fault on top of a timeout, which hides whether a timeout alone stops the save. I want tests that state exactly what the operator sees, and code that meets them.

For a damaged file, the message should be the 2142/2143 title with the path in angle brackets, then a newline and a reason built from a translated text plus the specifics. Examples are 8228 with the bad set-point text, 8224 with the unknown section, 8232 with the row, wrong code and expected code, and 8225 with the line number and the line when a field is too long. The set-point check also needs to refuse a control character, "1.00 IND" and anything above unity. A page given twice should count as a missing page (8229), not pass. A file of another model is different: the 2203 text with the family name comes first, and then the plain title with the path and no reason. That keeps it from reading like two separate faults.

The set-point should be read like every other value. If register 0x200D fails to read, or it holds a code such as 130 that the main window cannot show, the save writes no file and reports the 104/103 read failure. A comparison hitting the same read fault ends with the title and path, not a false mismatch. A save to a folder that does not exist should report 2137/7404 with the path, so the failure is visible rather than silent. With only a timeout on 0x2125, the save should ask for that register exactly once and then stop.

The load job needs two things. A fault should be shown once, and the comparison should run only after a write pass that succeeded. When the controller refuses a section, the message should carry 2198 with the restart outcome 8023. The test should count one reboot, check that the alarms were still written (3004=0 appears), and check that the last request is the 3001 restart, so nothing is read back after it. Pages should be found by their section letter rather than their position. A file with sections in another order then loads and verifies, and the writes follow the order of the file: function setup 2141 before base 2101.

A07 should follow the row rules. A value beyond the normal steps is saved with its KEPT mark and written back as it was. Without the mark, it is refused with 8234 and the limits "0 12". A value too long for its field is not saved, and the save reports 8026 with it. A file saved without the option has no A07 line. Loading that file must send nothing to 2015, whether from an earlier read or a default 0, and verifying it must not compare the controller's own value.

The test helper Save takes a file name so one test can keep a good file and write others next to it. The tests should compare the full message lists, not prefixes, so that duplicated or reordered messages fail.